Mail merge runs deliver messages over SMTP, but nothing delivered ever shows up in the account's Sent folder. Users cannot see afterwards what actually went out to each recipient, unlike mail sent from an ordinary client. Each delivered message should get a copy in Sent, both for list runs and for a single message to one address. A copy that cannot be stored must not turn the delivery into a failure. The row should still count as sent, and the reason for the missing copy should appear in the status column, the result file, the run record and the protocol.

Today SendRun::deliver reports a delivered row by setting the status text, repainting and adding the "done" line to the protocol, and then returns its RowResult. The message text is gone by then. The SMTP client does not keep what it sent, so there is nothing left to copy into a Sent folder. configureClient sets timeouts, pipelining and the clock, and nothing more.

To get the exact text the server accepted, I ask the client to keep it. I call m_smtp.SetKeepSentText with true only when a SentCopy is set, because keeping the text costs memory and writes attachment messages into memory first. After a successful delivery I hand m_smtp.SentText() to m_sentCopy->store. I could rebuild the text from m_message myself, but taking it from the client gives the text the server took with its 250, with the doubled dots already removed. A copy built separately could differ from what was actually sent.

The copy target has a begin/store/end life cycle. beginSentCopy runs once and is guarded by m_copyBegun. It writes the protocol line saying where copies go. In runList I begin it up front, but only when the run is not a dry run and toSend > 0, so an empty or dry run does not open anything. copyToSent calls beginSentCopy first, so sendToAddress, which never begins the copy up front, starts it lazily. endSentCopy ends the copy only if it began, and always resets the flag. runList's finish lambda calls it on every way out. sendToAddress wraps deliver in a try/catch so the copy also ends when deliver throws, then rethrows.

A failed store returns its reason instead of throwing. I put that reason into result.copyFault, record a RecordEvent NoCopy event and add a protocol line, and the row stays Delivered. The record parser keeps the fault on the row when it replays, and a later delivery of the same row clears it. rowStatusText and the result file then append ", keine Kopie in Gesendet: <reason>". Elsewhere I have to add the header declarations, the NoCopy kind in the record and the SentText/withoutDoubledDots support in the client. I also need to check that SentCopy::store reports faults as text and never throws, because deliver assumes that.

Tests should cover these cases. A delivered row gets exactly one store call with the dot-undoubled text. A store that fails leaves the row Delivered with the suffix in its status and in the result file, and writes an "ohne-kopie" record line that replays correctly. begin and end are each called once per run, and never on a dry run or a run with nothing to send. sendToAddress ends the copy even when delivery throws.